Each game currently carries the expander's two failure messages as finished strings such as "e51: wrongBall()". The number and the text are fused, so the expander cannot report a numbered failure the way the other passes do. Callers end up comparing whole strings. Every game should keep only its message numbers, and the texts and the e51 to e56 numbering should live with the other numbered messages.

Today each Game entry in kGames holds wrongBallText and passedText as complete strings, for example "e55: wrongBall()" for Loto-6. The expander assigns one of them to message, and the tests and fuzzer compare inquiry() against them. The numbering is therefore split. The messages header even says the expander's texts stand with their games here, while every other numbered message but the run lock's e58 and e59 is an int in that header. Meanwhile the rest of pelk is moving to failures built by numberedFailure, with a separate reason. I replace the two strings with a messages::ExpanderMessages value per game: kMiniloto, kLoto6 and kLoto7. These hold the wrongBall and passed numbers, and the shared texts "wrongBall()" and "s == ball[i]" live once in the messages header. One alternative is to keep per-game strings and parse the number out of them, but that is fragile and repeats the text three times. Note that the numbers are not in table order: Loto-7 uses 53/54 and Loto-6 uses 55/56. The values must match exactly so that the printed output stays the same.

The header now has to include the messages header. The expander records an outcome number and builds its failure from it through failure(). Uses of wrongBallText, passedText and inquiry() elsewhere have to move to this. The tests should pin the full texts, for instance "e52: s == ball[i]" and "e51: wrongBall()", along with the reason. The fuzzer should check the failure number against the game's two numbers.